Importing an .sbg or .gnaural schedule gives the caller no say in how the schedule is read. It takes only the bytes or the path. Callers need to be able to pass reading options through the import entry points, so that schedules can be read as the caller asks. Existing calls must keep working unchanged.

Today importSession takes the bytes and an ExchangeFormat, and importSessionFile takes a path. Both hand the schedule bytes straight to readSbgSchedule or readGnauralSchedule with no options. Those readers are gaining a ScheduleReadOptions parameter, so this header has to include ScheduleRead.h and thread an options argument through both functions. I give it a default of {} so that current callers and the cells-text path stay valid. The comment should say that the options apply only to schedules (.sbg, .gnaural), since CellsText ignores them. In the implementation, importSessionFile forwards options to importSession before it adds the sbg mix. sessionOf also copies the read's openLength onto the import.

Beyond this header, FileFormat's Importer signature has to take options too. Its member becomes importer, behind an import() wrapper whose options default to {}, and every format registration then needs a look. A test should pin down that options passed to importSessionFile reach the schedule reader. It should also pin down that a call without options behaves as it did before.